The signing commands (ssign, ssigndebug, ssigndevel, ssignall) quietly accept malformed arguments. A keycert_version, debug_mask or devel_mask that is not a number does not stop the command, and a soc_id containing stray characters, or written with a 0x prefix, is quietly decoded into some other id. The result is a certificate with the wrong version, mask or soc id. Such an image may be refused by every device, or accepted by the wrong one. Bad numbers and soc ids should be refused with a clear error that names the argument. The help texts should also describe the accepted input correctly.

Today `cmdSsign`, `cmdSsigndebug`, `cmdSsigndevel` and `cmdSsignall` turn their numeric positionals into values with `parseNumber`. As far as these call sites go, it returns a number and cannot report a failure. The commands simply use whatever comes back. `decodeSocId` passes the text straight to `QByteArray::fromHex`, which skips characters that are not hex digits and never says so. A typo, a space or a pasted separator therefore changes the id without any warning. A `0x` prefix is not understood as a prefix at all: the `0` stays as a digit and the `x` is dropped, so the value shifts. The only check afterwards is the length against `kSocIdSize`.

For the numbers, I will use `readNumberText` from `CommandChecks.h`, which takes the logger, the argument name and an out-parameter and returns false on bad input. The header options for `--timestamp` and `--revision` are moving to the same helper, so every numeric argument gets one consistent error that names it. I could add validation inside `parseNumber` instead. But its callers have no way to see a failure, and I would have to change every caller either way, so the reporting helper is the better choice. I also move each number check ahead of `loadForCert`. That way a bad argument is reported before any image is read, which matches how `decodeSocId` already runs before the load in ssigndevel and ssignall.

For the soc id, I keep using `fromHex` for the conversion but put a strict check in front of it. First I strip an optional `0x` prefix, in either case. Then I refuse the text if any character is outside 0-9, a-f or A-F. The error quotes the original text so the user sees exactly what they typed. After that the existing size check against `kSocIdSize` still applies. I prefer this to writing my own decoder, because `fromHex` already pairs digits from the end, so an odd leading digit becomes a byte of its own. I will say that in the comment rather than change it.

There are edge cases to decide. An empty soc id, or a bare `0x`, passes the character check and decodes to no bytes. It is then zero-filled, the same as an empty string today; I leave that alone. Whitespace anywhere, including leading or trailing, is now refused, where before it was silently skipped. A prefix appearing later in the string, like `120x3`, is refused because of the `x`. More than 64 digits still hits the size error.

The help texts need updating along with this. The soc_id help in ssigndevel and ssignall should say it takes up to 64 hex digits with 0x allowed. The input help for ssign and ssignall should say "unsigned unless --resign", since `loadForCert` appears to accept already-signed input in that case. The sclearsign input and output help in another file was wrong in the other direction and gets corrected too. The option descriptions for name, platform and check also gain their defaults and the list hint.

A test should cover the following. A non-numeric keycert_version, debug_mask or devel_mask fails with the argument named and produces no output file. `0x0A`, `0X0a` and `0A` give the same soc id. `zz` and `12 34` are refused with the invalid soc_id message. An odd digit count such as `ABC` decodes with the lone leading digit as its own byte. 65 digits fail on size while 64 succeed.